When a user clicks a link in a notification, whether in the notice's HTML body or in the dialog's own link control, and the address isn't one the client will open (for example a file: address), nothing happens. The user gets no sign that the click was refused and may think the program is broken. Clicking such a link should tell the user, in the notification dialog, that the link was not opened. The message should say that only http and https addresses open, in the default browser, and that the log file has more detail.

Both places where a link can be clicked in the notification dialog call OpenClientURL and ignore its result. These are the HTML view's OnLinkClicked override in CNotificationHtmlWindow and CDlgNotification::OnLinkClicked for the hyperlink control. OpenClientURL returns a bool, which tells me whether it opened the address, and it probably logs the reason when it refuses one. So the policy of opening only web addresses is already enforced, but a refusal never reaches the user. I won't repeat the scheme check in the dialog, because that would create a second copy of the rule that could drift from the first. Instead I'll add a small helper in the anonymous namespace that calls OpenClientURL and, only when it returns false, shows a wxMessageBox. The box will use the "Paxmere - Notification" title, name the URL, and point to the log. That means including wx/msgdlg.h. The HTML window passes GetParent() as the message box parent and the dialog passes this, so both boxes sit over the notification dialog.

The existing test clicks file:///etc/passwd in the view and fires the link control, whose address is file:///etc/hosts. With a modal box in the way, the test has to wrap those clicks in a CModalDialogHook that answers wxID_OK. It should check that each message starts with "The link <url> was not opened." and that exactly two boxes appear. It should still confirm that the view did not navigate and that nothing was loaded.